Adding many children to a node or to an atlas sprite manager is quadratic. Each add inserts into the middle of a z-sorted list, and in the manager each add also shifts quads and atlas indices. Building large scenes or sprite batches therefore slows down badly. Adding N children should cost roughly N log N. The visible behaviour must not change: children read back in z order, equal z in arrival order, a reorder to an equal z goes after its siblings, and a manager's quads and indices must match its child order whenever they are read.

Today TarvoNode::insertChild does an upper_bound over children_ by zOrder_ and inserts at that point, so every add is a binary search followed by a vector insert that shifts the tail. AtlasSpriteManager::addChild works out the same slot with indexForNewChildAtZ and inserts the sprite's quad at that atlas index. It then walks every later child to bump its atlasIndex. For N adds in scrambled z, both the vector shifts and the index fix-ups are linear each time, which makes the whole build quadratic. Equal-z arrival order comes for free from upper_bound, and any new scheme must keep it.

My plan is to defer the ordering. insertChild will append, and I'll keep a count sortedChildren_ of how long the ordered prefix is. When the list was already fully ordered and the new z is not below the last child's z, the prefix simply grows, so adds in rising z never need a sort. children() becomes the one read path: if the prefix is short, sortChildren stable-sorts the tail by z and inplace_merges it into the prefix. inplace_merge takes from the first range on ties, so earlier arrivals stay first. For the common case of a single new child, upper_bound plus rotate is cheaper. I considered keeping sorted insertion and only batching the manager's quad work, but the node's own vector insert is already quadratic. A multiset or index tree would change the type that children() hands back, which callers use.

The manager needs a hook. Its addChild will put the quad at totalSprites_, the end, matching where the child now lands. A virtual childrenWereSorted runs after each sort. The manager skips the prefix whose atlasIndex already equals its position and copies the quads of the rest out. It then writes each one back at its child's new slot and fixes the index. Every child past that prefix has its quad within the same range, and I'll keep an assert on that. Every place that touched children_ directly must go through children() or a raw childList(): the destructor, reorderChild, removeChild, the manager's destructor, indexForNewChildAtZ and the manager's init, which now calls reserveChildren. The manager's removeChild has to read in order first, so that slot equals position before it removes a quad.

The edge cases need care. reorderChild pulls the child out, marks the whole remainder as ordered and re-appends. That matches "goes after its equal-z siblings", but only if pending adds were ordered first. Going through childList, which probably sorts, should cover that, and I want it tested. Removing a child that is still in the unsorted tail must not corrupt the prefix count. The destructor must reset sortedChildren_ after moving the list out. Walks such as onEnter must start from children(), so that they see z order.

Tag look-up should probably go through the ordered list too, so it finds the first child in z order with that tag. I'll check that getChildByTag does.

The tests should drive a node and a manager side by side against a model that inserts each child with upper_bound after its equal-z siblings. Each ordering check should compare tags, each sprite's texture-rect x (used as its id), and expectInStep for quads and indices. The cases are scrambled adds with and without reads between them, equal z, falling z read every time, reorders to an equal z with adds pending, reorders to the end, removals from both the pending tail and the ordered part, and a long seeded mix. A second test should add Recorder children out of order and check that onEnter fires in z order.